When a split stops on a fatal error, the program prints only the severe line, such as an error number, unit and path, which scripts parse. That line doesn't tell a user what actually went wrong. Number 9 can mean a folder sits where an output file must go, or that a right was refused, and the user can't tell which. The wanted outcome is that the severe line stays exactly as it is, so scripts keep working, and a second line under it says in plain words what caused the failure. This should hold for a real split, for a dry-run preview, and for failures entering the start folder.

Today reportFatal takes only the severe text. It pauses the status output and writes one line to stderr, prefixed with kProgram. Every fatal path goes through it. In splitFile and in main, each FatalError is reduced to error.severeText() before it gets there. In reportPreview, the text comes from preview.severeText, which the preview function copied from a caught error. When StartFolder::enter fails to set the current directory, it builds a FatalError from openErrorNumber(error), the raw unit and the path. The OpenError itself is thrown away. That loss is the root of the problem: by the time anything is printed, only a number remains, and that number merges several system conditions.

The fix is for the FatalError to carry the cause. The system layer already knows it at the throw site, so that is where it should be recorded. The plain text is then derived from the error at print time. I'll keep the severe line byte-for-byte the same, and the tests should assert that the severe text doesn't depend on the cause. I'll add a reportFatal overload that takes the FatalError, used by splitFile and main. The string form now takes severe text and plain words and prints both lines, each prefixed with the program name. I prefer this to putting the words into severeText: scripts read that line, and changing it would break them.

Previews are the awkward case. A SplitPreview stores strings rather than the error, so it needs a plainWords field next to severeText. The preview function has to fill that field from the caught error, or reportPreview would print an empty second line. Any other place that builds a failed preview probably needs the same treatment; that still needs a look. StartFolder::enter must pass causeOf(error) into the FatalError, and Engine::openRawFile needs the same when it sets the raw file's folder.

The OpenError enum is gaining finer values: a folder in the way, a link in the way, and a name too long. fileProblem here gives a short reason per open error, so it must handle them. A folder or link in the way reads as "not a regular file", like kNotAFile. A name too long reads like kBadName, "file name too long or not valid". The error numbers stay unchanged: openErrorNumber maps the folder and link cases to permission denied and a long name to the file-name specification error, as before. I also need the new cause-to-words header included here.

Tests should pin down several things for each fault in each file role. The number, unit and path must stay as today. The cause must be the expected one, and the plain words must contain a recognisable phrase. One example is the folder case on CR100.raw, whose words begin "A folder named CR100.raw stands where Pelk must write an". The severe text must equal what a cause-less FatalError with the same number, unit and path would produce. Faults at folder entry and in dry-run previews should be covered too.